Three statements in the schedule dialog source do not follow the project's formatting style. They are the MakePicker helper that builds a time picker, the line that adds the schedule icon to the top sizer in the ScheduleDialog constructor, and the times-valid check in ScheduleDialog::Apply. Their line breaks differ from what the formatter produces at the project's column limit. As a result, the next formatting pass or check flags this file, and the reformat noise ends up mixed into unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

Each of the three statements is wrapped by hand. MakePicker breaks its wxTimePickerCtrl constructor call after wxDefaultPosition. The top->Add call in the constructor keeps the wxStaticBitmap argument on the first line and the rest below it. In Apply, timesValid splits the && expression across two aligned lines. The formatter, at what is probably a column limit near 100, would fill lines differently. MakePicker's first line can also hold wxDefaultSize. The bitmap argument fits only once it moves to its own line after "top->Add(", so the formatter breaks right after the opening parenthesis. The whole boolean expression fits on one continuation line after "=".

I want to reproduce exactly what the formatter emits rather than choose my own layout. A hand-picked wrapping that only looks tidier would still be flagged. Only whitespace and line breaks change. The argument lists, the order of the two GetTime calls and the && short-circuit stay as they are, so stop_->GetTime still runs only when start_->GetTime succeeds. The comments around Apply stay untouched.

The file probably contains other lines that the formatter would also rewrap, and those are worth a pass while I'm here. No new test makes sense for a change that is purely layout. What should hold is that the build still succeeds, the existing schedule tests still pass, and running the formatter over the file afterwards produces no changes.